The sources no longer match the project's formatting rules. Many lines run past the column limit, the download and install code among them: long `fail(...)` messages, single-line `if` statements with their returns, the `sha256_of_file` calls with inline lambdas, and the leftover-`.part` cleanup loop. Elsewhere there are stray double blank lines, unsorted includes, misaligned trailing comments and one-line function bodies. Running the formatter therefore rewrites unrelated files, which clutters every real change. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

The download code is correct but is laid out by hand in places. Several lines exceed the width the rest of the project keeps to, which is probably around 100 columns. Examples are the "Spazio insufficiente" and "Download incompleto" messages, the one-line guards that return `fail("Dimensione del download inattesa")`, `fail("Download oltre la dimensione massima consentita")` and the SHA-256 mismatch, the `sha256_of_file` call in `file_sha256_blocking`, and the `for` loop in `install_model` that calls `remove_if_leftover` on every catalogue entry's part file. There is also a double blank line before `DownloadJob`. None of this is wrong. It just means the formatter disagrees with the file.

The cause is not this file alone. The same drift appears elsewhere. The SHA-256 helper has an over-long `sha256_of_file` signature and a constructor condition that runs too long. The catalogue has `model_file_path` and `part_file_path` signatures past the limit, and `model_catalogue()` sits on one line. The tests have long temp-directory expressions and JSON expectations. One test file has `exclusive_file.h` out of alphabetical order, and a header has trailing comments that are aligned one column off. Fixing only the download file would leave the formatter still rewriting all of those. So I will run the formatter over the whole tree in one pass and accept its output as it is, rather than hand-tune individual lines.

I could instead loosen the rules to match the existing code. But the rules are the agreed standard, and most of the code already follows them. Conforming the stragglers is the smaller, reversible step. I also will not take the chance to restructure anything, such as adding braces to the now two-line `if` guards or extracting the lambdas. That would mix semantic edits into a pure layout change and make it harder to review.

The main thing to watch is that no string changes. The formatter breaks lines between `+` operands and leaves literals intact, so "Spazio insufficiente: disponibili ", " GiB, richiesti almeno " and " byte" keep their exact text and spacing. I still want to read those concatenations to confirm no space moved across a break. The include reordering in the test file must not matter for compilation. `exclusive_file.h` should not depend on being included after `file_system.h`, but I will check that it is self-contained. The wrapped unbraced `if` bodies stay single statements, so control flow is unchanged.

Other files need touching only where the formatter changes them: the SHA-256 implementation, the catalogue, the structured request checks header, the test helpers and the test suites. The joined `extract` declaration in the test helper header is also formatter output, because it now fits within the limit. I will not edit anything by hand beyond running the tool.

Nothing here should change behaviour, so the check is that the project builds and the existing tests pass unchanged. That covers the download, checksum, JSON and file-system tests that exercise the touched code. After that, a second formatter run over the tree should produce no changes, and a formatting check, if the project runs one, should come back clean.